The command runner can only capture a command's stdout together with stderr as text, with the tail kept and the head dropped. That does not work for commands that produce data instead of words, such as exporting a container image or a model archive to a USB stick. Such a command needs a file it can read on stdin. Its stdout has to reach the caller piece by piece, without being held in memory. If the receiver can no longer take the data, for example because the disk is full, the command must be stopped at once and reported as failed. Logging and time limits should work as they do for run().

Right now runCommand starts the child through startChild with a path, args, the stderr choice and the environment additions. A waiter thread runs drainAndReap, which polls two descriptors: the merged output pipe and the wake pipe. When the output reads end-of-file, or reading fails with anything other than EINTR, the loop ends. The output goes into an outputTail, so only the tail survives and the earlier bytes are counted as omitted. A command that writes a tarball therefore loses nearly everything. A second stdout pipe is needed, and its pieces must go straight to a callback on the waiter thread.

I'll let startChild take a spawn function so the caller picks spawnCaptured or spawnStreaming while the register's lock is still held. The child's data descriptor gets passed to drainAndReap as a small sink: an fd plus a pointer to the callback. The sink defaults to empty, so the existing callers are unaffected. poll then watches three descriptors. When a stream ends I set its fd to -1, which poll skips. The loop now ends only when both the output and the data are finished, instead of breaking on the first end-of-file.

The drain bound needs care. At present, once the child exits or is killed, the output gets kOutputDrainBound more time to end, so a descendant holding the pipe open can't hang the launcher. Data still arriving after the exit is more likely the last buffered bytes crawling through to a slow USB stick. So each successful data read pushes giveUpAt forward, but only if nothing has woken us for the time limit. I'll keep a `woken` flag for that. After a time-limit kill, nothing should extend the wait.

When onData returns false, I mark dataRefused and call killChildGroup straight away. I ignore its result, because the child may have exited already. Later data reads are dropped without calling onData again. The drain carries on until the pipes close so the child still gets reaped. If the loop stops while the data fd is still open, because the bound ran out or poll failed, I record dataCut. runCommand must not report a zero exit as success in either case. A cut stream reported as success would pass off half the data as the whole of it. So a cut without a refusal gets its own message, and a refusal gets one saying the command was stopped because its output could not be taken. I'll check the cut case only when there is no refusal, so the refusal message wins when both apply. Both messages still carry the captured stderr tail as the output.

On the public side, run and runWith both go through a local runLogged, which logs the command line, the omitted byte count and the trimmed output. runStreaming also uses runLogged, with a pointer to commandStreams. For streaming I pass empty environment additions, because spawnStreaming takes only the input fd and whether onData is set. When onData is empty, the header says stdout is captured along with stderr, so the sink stays empty. The other startChild callers need a look so they can move to the lambda form.

Tests should cover these points:
- a command that writes several megabytes arrives whole and in order through onData, with nothing of it in the output;
- the input fd really becomes stdin;
- a callback that returns false kills a long-running writer quickly and yields the stopped error even if the exit code would have been zero;
- a descendant holding stdout open after the parent exits produces the cut error within the bound rather than success;
- a time-limit kill is not prolonged by data that keeps flowing;
- plain run behaves as before.